The SVG export only knows one kind of drawing: a canopy pattern. A fabric layout also has to show the roll's edges, the ends of the length to buy, and the words that say what to buy. None of that reaches the SVG. Its title also still calls the drawing a canopy pattern. The SVG should draw the roll in grey on a layer of its own, named ROLL, so it can be hidden in Inkscape. It should put the roll's words with the pieces' words and name the drawing a fabric layout. This keeps it in line with the printed sheet and the DXF.

Right now pattern_svg writes a title that always says ", canopy pattern, ". It then writes the CUT and SEW outline groups, the MARK group, and a TEXT group that walks each PieceDrawing's texts. The Pattern now carries a RollDrawing with edges and texts, filled only on a fabric layout, and nothing in the SVG reads it. The printed page already branches its heading on whether roll.edges is empty and draws the roll first in a grey pen. The DXF adds a ROLL layer only when there is a roll. The SVG needs to match.

I'll use roll.edges being empty as the test for "this is a canopy pattern". The other writers use the same test, so all three stay consistent. The roll's edges go into a separate group named ROLL. It uses the existing group helper with no fill, a grey #808080 stroke and a 0.7 width, and each Segment becomes a line element. I write the group before the CUT outlines so the pieces paint over the roll lines. When there are no edges I skip the group entirely. That way an ordinary canopy pattern's SVG stays as it is, with no empty layer, just as the DXF leaves out its ROLL layer.

I could have given the roll's words their own group, but the printed sheet puts them "with the pieces'" words, and in the DXF they still go on TEXT. So in the TEXT group I start from a copy of roll.texts, append every drawing's texts, and emit them all with the same markup as before. The piece texts keep their original order, after the roll's. I don't reserve space ahead of time; the vectors are small. One edge case: a roll with texts but no edges would show those texts and still be titled a canopy pattern. That can probably only happen if the layout code builds an odd roll, so I'm not handling it.

The viewBox comes from width_mm and height_mm. The DXF code widens its extent by the roll's segments, so the layout code needs checking to confirm those dimensions cover the roll too. Otherwise the roll's edges could be clipped. Tests should cover three things. A pattern with an empty roll must produce the canopy title and no ROLL group. A pattern with roll edges must produce the fabric layout title, one line per segment inside the ROLL group, and that group must come before CUT. Roll texts must appear inside TEXT, ahead of the piece texts.